The sources are formatted inconsistently. Some switches put case labels flush with the switch and others indent them. Some short if-bodies sit on one line with braces and others don't. Access specifiers in classes start at column zero. Long expressions and parameter lists wrap in different places from file to file.

This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the whole codebase brought to one consistent formatting style, applied mechanically, with no change in behaviour. Future formatting should be reproducible rather than left to each editor's habits.

In the alarm condition parser, the formatting habits are mixed. The blank-skipping branch in Tokenize puts its body and braces on one line. The public and private labels of AlarmParser sit at column zero. The switch in AlarmCondition::Eval keeps its case labels at the same depth as the switch, with each short return on the label's line. The textField initialiser runs on as one long line.

Other files do these things differently. The HTML Escape switch already indents its cases, and the request-builder switch indents them too. So there is no single house style. The cause is simply that nothing enforces one.

I could hand-fix only the spots that look worst, but that would drift again. I would rather run one formatter configuration over every source and header and accept whatever it produces, even where it joins lines instead of splitting them. For example, the RealHistoryRequest declaration and definition pull goodsNo up onto the first line, while PasswordRequest's parameters stay wrapped as they are. Sticking to the tool's output keeps the result reproducible.

The same pass touches the reply and alarm code in the request handler, the news page builder, the protocol request helpers and their header, the login flow, and the standing-request switch. The rules it applies are:
- case labels indented one level inside the switch, each body on its own line;
- access specifiers indented by two spaces;
- no single-line braced if bodies and no single-line if/else bodies;
- long concatenations and initialisers wrapped at operator boundaries.

The edge cases are all about not changing meaning. In Eval, Op::AtLeast must still fall through to Op::AtMost's shared block. The nested ternary choosing price, allNum or pureNum must keep its order. The trailing return false after the switch stays. In NewsListing, the adjacent string literals must still concatenate before the date is appended. In AppendReply, the unbraced if/else must keep exactly one statement per branch, with the terminator appended unconditionally.

For verification, I'd check that whatever tests cover parsing, evaluation, escaping and request strings still pass untouched. I'd also run the formatter a second time over the result and confirm it produces nothing, so the style is stable.